The bus protocol class refers to its user messages by bare numbers such as 124, 149, 162 and 168. It also fetches the global message singleton in some places and uses its own message object in others. As a result, its errors and notices cannot be reliably routed to the message sink the protocol was given, for example in tests or another front end, and the numbers are hard to read or check. The SKD address and number arithmetic is also written out by hand in places. Every message should go through the protocol's own message object, be identified by a readable name, and keep the same numeric ids and texts.

Today `CKandoProtocol::report`, `reportNoReply` and `writeRecord` call `reportError` with a call name, an id or text and an error code, but with no message object. `reportNoReply` and `formatSKD` go straight to `CMessage::getInstance()` for `formatText(162, ...)` and `loadText(168)`. Elsewhere the class already holds `m_message`. So some output depends on the singleton and some on the injected object. If those two ever differ, as with a test double or a dialog-specific sink, messages split between them. The literals 124 (network error), 149 (file error), 162 (SKD gives no reply) and 168 (all SKDs) also say nothing at the call site.

I replace each literal with a named constant for the same id: `MSG_NETWORK_ERROR`, `MSG_FILE_ERROR`, `MSG_SKD_NO_REPLY` and `MSG_ALL_SKDS`. I switch the singleton calls to `m_message` and pass `m_message` as a new last argument to `reportError`, so the reporting path uses the same sink as everything else. I prefer passing the object over having `reportError` look up the singleton itself, because hiding the global there would keep the split alive. The same names and the extra argument have to reach the restore code in this class, `CDataProtocol`, which uses `m_messages` and today has its own local `k...` id constants, and `CProtocol::run`. Probably every other caller of `reportError` needs a look too, since its signature changes.

The address arithmetic gets the same treatment. `formatSKD` computes `address - ADDR_SKD_BASE` inline, and `runSKDJob` mode 1 does `m_master += ADDR_SKD_BASE`. I route both through `skdNumber` and `skdAddress` so the mapping lives in one place. The behaviour must not move. `skdAddress(static_cast<int>(m_master))` has to give the same value the addition gave, and `backupSKD` still receives it as a `uint8_t`. `formatSKD` still checks `ADDR_ALL_SKDS` first, so the broadcast address never goes through the number conversion.

The errno-style detail stays as it is. `report` and `reportNoReply` still pass `m_network->getLastError()` when a network exists and 0 otherwise. `exchange` and `setProgMode` still report a network error only when the send fails, and `exchange` only when a call name is given.

A test should inject a message sink distinct from the singleton and check several things:
- A failed send in `exchange` or `setProgMode` lands there with id 124.
- A failed `writeData` lands there with id 149 and the file manager's error.
- `reportNoReply` formats id 162 with the SKD number.
- `formatSKD(ADDR_ALL_SKDS)` returns the text for id 168.
- `skdNumber` and `skdAddress` round-trip across the SKD range, so the master address in mode 1 is unchanged.